The extended-attributes save test builds its sample file-capability value partly by asking the byte helper for eight bytes out of a 32-bit value, which the helper may not produce cleanly. The value should be built from well-defined pieces that follow the four-byte fields of a version 2 capability. Some overlong lines also need wrapping to match the project's formatting.

The test's littleEndian(uint32_t v, int bytes) takes a 32-bit value, yet the capability blob asks it for 8 bytes of zero. It probably works by shifting v right by eight bits per byte. If so, shifts of 32 or more on a uint32_t are undefined behaviour. It happens to be zero here, but I do not want the test to depend on that. The blob is the version word 0x02000000, a permitted word with bit 10 set, then zeros. A version 2 capability is five four-byte words: the version, then permitted and inheritable for two words each. I will build it as five calls with 4 bytes each. That keeps the total at 20 bytes and the contents the same, but each piece stays within what the helper's 32-bit argument can hold. Widening the helper to 64 bits would also work, but the fixed-width split maps more clearly onto the real layout.

While I am here, I will wrap the long loop body in accessList and the long capability expression so they fit the line width. A matching enum reflow in the code under test goes along with this. None of this changes behaviour. The test should still see security.capability round-trip byte for byte whenever setxattr succeeds.